The benchmark summary records only the median CPU time per iteration. That figure misleads for benchmarks that run work on threads of their own, such as whole batches run with two jobs. The benchmark thread's CPU time there says little about how long the batch actually takes. So rows-per-second targets and the two-job gain over one job cannot be judged correctly. The summary should report wall time for such benchmarks and still make their CPU time available.

The summary reporter keeps one map from function name to nanoseconds. For each run that did not fail it stores GetAdjustedCPUTime divided by the unit multiplier, times 1e9. It skips single repetitions when there are several, and skips aggregates other than the median. The new batch benchmarks run runBatch with jobs set to 1 or 2, and the worker threads are probably created inside that call. With two jobs, the CPU time seen by the benchmark thread is not the elapsed time, so rows per second and the ratio against one job come out wrong.

I will not add a separate accessor for real time, with every caller picking one. Instead I will let the benchmark decide: when run_name.time_type is "real_time", which is what UseRealTime registrations carry, operator[] returns GetAdjustedRealTime. Existing CPU-timed benchmarks keep exactly the numbers they have now, and callers of operator[] need no change. I will still keep a second map, read through cpu(), so CPU time stays available for real-time benchmarks too. Whether that covers every thread of the process depends on how the benchmark measures it, for example MeasureProcessCPUTime. Both values share one unit conversion. A missing name still gives 0 from either accessor. The batch benchmarks need UseRealTime at registration, which I should check. A test should pin down that a real-time run reports wall time through operator[] and CPU time through cpu().